On Windows the window's settings live in the registry under the UTAU plug-ins organisation, as the host's other plug-ins do, not in an INI file inside the test's temporary folder. The test helpers still write and read that INI file there, so the settings tests check the wrong place. Registry values also survive the folder, which lets one test leak settings into the next. The tests should work against the real store on every platform, each starting and ending with it empty.

Right now TestFolder points QSettings' IniFormat user path at its temporary directory and does nothing in its destructor. StoreSettings writes a "[setting]" INI text straight to SettingsFile(), and the closing tests open that file themselves with QSettings in IniFormat. That works where the store really is that INI file. On Windows OpenWindowSettingsStore returns a native registry store, so the window never sees what StoreSettings wrote, and the tests read a file the window never wrote. I want one accessor, Stored(), that just returns OpenWindowSettingsStore(). Then tests read through the same store the window uses instead of rebuilding its location by hand. The closing tests move to folder.Stored(), and the test that checks the store's location gets a Windows branch that expects NativeFormat and a registry path.

Registry keys outlive the QTemporaryDir, so on Windows the folder clears the store both when it is built and when it is destroyed. Clearing at the start covers leftovers from a test that crashed. Clearing at the end keeps the user's hive clean. StoreSettings on Windows writes "setting/"+key values through the store. Everywhere else it keeps writing the file as it does now, since there the file is the store. The tests should show that settings the window writes on close can be read back through Stored(), with exactly the expected keys, so nothing left over from an earlier test is counted.